Actors have no way for game code to set or read the velocity of their simulated body. Setting a velocity should start rigid-body or rag-doll simulation, and reading it should give zero when the actor is not simulated. Separately, physics debug drawing should still queue the per-object shapes when there is no global engine, as in tests, instead of drawing nothing at all.

The new getter on Actor is const, so it can only pass a const this into PhysicsEngine::GetEntityLinearVelocity. Today that takes a non-const Entity*. The body only calls IsSimulationEnabled and GetPhysicsObject()->GetLinearVelocity(), so I change the parameter to const Entity* in the declaration and in the definition. I'm assuming those calls have const overloads; a compile will confirm it. Casting away const in Actor would be the wrong fix. The setter can stay non-const and go through SetEntityLinearVelocity.

DebugRender currently returns at once when gEngine is null, so the object->DebugRender() calls never run. That means rag-doll debug shapes can't be checked in tests without a full engine. Only the statistic-text line needs gEngine, so the early return should test only debugging_. Inside the loop, I skip just the AddStatisticText call when gEngine is null. Tests should check the DebugRenderManager queue counts: with debugging on and no gEngine, a three-body chain should queue a box and three axes per body before any contact, and more than that once it has collided.